A mass refresh opens one UDP socket per server: its own descriptor, an implicit local port, and a connect. With thousands of servers the process runs into its open-file limit. Servers beyond that limit then wait for a socket, and the refresh crawls or stalls. I want a mass refresh to work through many servers on a handful of descriptors. Per-server behaviour must stay exactly as it is: each transport sees only its own server's replies, refusals still arrive as a failed receive, and ping uses kernel stamps. A transport asked for a specific local port keeps a socket of its own.

Today TNMUDP always owns a TUdpSocket. OpenSocket opens it, binds it only when a local port is asked for, and SendBuffer connects it to the resolved server the first time or whenever the target changes. Watch then hangs a QSocketNotifier (or the stash's watcher) on it, and ReadPending drains it. Connecting is what makes the per-server model work: the kernel filters datagrams to the server and reports ICMP port unreachable on that socket. The price is one descriptor per transport, and TServerStash makes one transport per server. So the descriptor count grows with the server list until socket creation fails.

The fix keeps the transport API and gives it a second mode. A constructor takes a TSharedUdpPorts (owned by the stash and watched through its watcher_) and sits on one of its sockets. The shared socket is never connected, so it cannot filter by sender. The ports object has to route each datagram by its source address and port, and route errors from the IP_RECVERR queue by their destination, to the seated client. That is why the transport becomes a TSharedPortClient with a SharedArrival callback. That callback mirrors ReadPending: a Refused entry delivers -1 with the connected address and port, and a datagram sets lastArrivalTime_ from the kernel stamp when there is one, stores lastDatagram_, delivers, and clears it only if the object survived delivery (QPointer). The alternative of raising the file limit does not scale and only moves the ceiling. Pooling connected sockets would lose the per-server refusal reporting.

In OpenSocket I ask for a seat only when port == 0 and sharedPorts_ is set. A transport given a local port keeps its own socket, because a shared socket cannot honour a chosen port. If Join gives no seat, it falls back to opening its own socket. When seated I close socket_ so no stray descriptor remains. IsOpen must count a seat as open, or SendBuffer would reopen on every send. The connect step becomes Aim on the shared socket, which registers the server as this seat's peer. The send becomes SendTo through the ports. Watch must not run while seated, since socket_ is closed and the shared socket is watched by the ports. BoundPort, SocketHandle and KernelTimestamps report the shared socket when seated.

Leaving has to happen everywhere the socket goes away: at the start of OpenSocket, in CloseSocket and in the destructor. LeaveShared uses std::exchange so that shared_ is already null before Leave runs. If the ports object dies first, SharedPortsGone clears the seat and the ports pointer and resets the connected address. The transport is then closed as after CloseSocket, and the next send opens a private socket because there are no ports left to join. In the stash, ports_ is created after watcher_ as a child so it outlives the transports. CreateTransport picks the shared constructor only when LocalPort is 0. Both subclasses, TkorvNMUDP and TkorvUDP, need forwarding constructors.

A shared socket reads into fixed buffers. A static_assert that its buffer size equals TNMUDP::kDatagramBuffer keeps truncation the same on both paths. Edge cases: a refusal that arrives before any Aim would deliver with address 0, which the ports' routing should prevent. Changing the remote host re-aims the seat, because connectedAddress_ resets on open and differs on the next send.

Tests should pin down the following. Many servers can be queried with descriptors squeezed, with several groups' worth of servers queried on a few sockets rather than one each. A closed port on a shared seat still yields a negative count. A transport with SetLocalPort binds its own socket. Replies from one server never reach another seat. Destroying the ports before a transport leaves that transport usable on its own socket.